When the design search fixes R1 and picks a gap, it judges the heat only at the minimum gap. At that gap the facing end faces cool worst, so builds that would run fine at a wider gap are rejected as runaway or over power. Too, the current used to place the gap for B0 is the current at the minimum gap rather than at the gap actually chosen. Builds should be passed over only when they fail even at the best-cooling gap, and the gap should match its own current.

Right now Choose calls HeatOf once, at box_.gapMin. It treats a runaway there as final. It checks the power against maxPower with the margin. It also takes that heat's current as current_, which Field and GapForField then use. The comment says power does not depend on the gap, but it does through the heat. The gap changes how well the two facing end faces cool. The least gap is the worst case for that, so every decision is made at the most pessimistic point.

I will evaluate heat at a wide gap as well, a named constant of 1 m, where the facing faces cool as freely as the outer ones. A runaway there is a true failure. For the power test I take the lesser of the wide and narrow results, and if the narrow case runs away I use the wide power alone. A build then fails on power only when even the least power breaches the limit. For the field I seed current_ with the wide-gap current, because with a voltage source the coolest winding draws the most current, which gives the most field. The Short test at gapMin then stays optimistic in the right direction.

Once past Short, the gap for B0 depends on the current, and the current depends on the gap. I iterate a few times: take GapForField(B0), recompute the heat there, and update current_. I stop early if that gap runs away and keep the last good current. A fixed three passes should be enough since the faces' share changes slowly. Tests should cover a build that runs away at gapMin but not at a wide gap, and check that it is no longer rejected. They should check that a power overrun at both gaps is still rejected as Dead or Other. They should also check that the chosen hT gives B0 with the current at hT.